When a plugin's load hangs inside the dynamic loader, for example in its own initialisation, and the timed probe is given up, the abandoned thread keeps the loader's lock. Every later probe or effect creation in the process then blocks for ever. Timed probes also fail today with "not implemented". Probes under a time limit should run, and when a given-up load is still stuck in the loader, later probes and effect creations should fail at once with a loader-hung error rather than hang.

Today LoadLibrary checks the path with stat and calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing records that a thread is inside it. If the probe worker gives up on a thread stuck there, the loader lock stays held and the next dlopen from any thread waits for ever. Callers cannot tell beforehand that this will happen. What is missing is a record of which threads are inside the loader and which of those were abandoned, so a caller can refuse early.

I'm using two fixed tables of 64 atomic slots holding pthread_self tokens, filled and emptied with compare-exchange. One holds threads currently loading and the other holds threads marked abandoned. A lock would be wrong here: the abandoned thread can't be relied on to release anything, and a mutex taken inside the load path could itself be left held. An RAII marker in LoadLibrary claims the slot on entry and drops it on return. AbandonedLoadInProgress reports true when any loading token is also in the abandoned table. If a table is full, Claim silently records nothing. That is a tolerated loss at 64 slots. A thread that faults and longjmps out of the loader skips the destructor, so LoadPlugin has to call ForgetLoadInProgress after restoring the loader locks. Thread ids are reused, so an ending thread must call ForgetThreadMarks. Otherwise a new thread could inherit a stale abandoned mark.

Elsewhere, ProbeEffect and CreateEffect need to return ZU_E_LOADER_HUNG up front, and timed probes go through the probe worker. Tests should check three things. A thread abandoned mid-load makes later calls return ZU_E_LOADER_HUNG. A normal load leaves no marks. A faulting load followed by ForgetLoadInProgress does not report hung.